The door's request selection screen should be able to show answer rates drawn from a history of past requests: sent, queued and delivered. A sysop also needs a door keyword to show or hide those rates. It should be on by default, and the setup program must keep the keyword when it rewrites the config file.

KitConfig already holds the door's own keywords, CallerName (Alias or RealName) and FilesBbs (OneLine or MultiLine). The setup program's DoorKeywordLines keeps only CALLERNAME, FILESBBS and CHARSET lines when it rewrites the file. The history is being built elsewhere. WriteRequests records sent rows, BeforeExit records queued rows once AppendRequests succeeds, and the scanner records delivered rows with the moved file's size. Nothing in the config yet lets a sysop turn the rates display on or off. I am adding answer_rates as a plain bool defaulting to true, next to files_bbs_multi_line, rather than an enum like NameChoice, because the choice is only Show or Hide.

The setup program's keep list also has to include ANSWERRATES, or a rewrite would silently drop a Hide setting. The parser that reads "AnswerRates Show|Hide" into answer_rates still needs a look. A test should pin down several things. A missing keyword leaves the flag true, "AnswerRates Hide" sets it false, the keyword match is case-insensitive like the others, and the line survives a setup rewrite.